Two hardware waits on the host poll their boards with loops written separately, and they behave differently. The QB5590 cluster wait yields for a while and then sleeps briefly between reads. The board's wait for blinking only ever yields, so a board that never starts blinking keeps a host core busy until `blink_wait` runs out, even though its comment says it costs no core. Both waits should pace their polls the same way and give up at their time limits, with that behaviour defined in one place.

Today `AwaitCluster` takes a steady_clock deadline and loops. It reads the cluster counter, returns true once `answered >= arrivals`, and returns false once the deadline has passed. Between reads it calls `std::this_thread::yield()` for the first `kPollsBeforePausing` (64) polls and then sleeps `kPauseBetweenPolls` (100 µs). `Board::WaitUntilBlinking` has the same deadline shape, but it only yields, so a board that never blinks costs a spinning core. The pacing idea lives in this file alone, so the other wait never got it.

I'll move the loop into a shared helper, `PollUntil`, in its own header. It takes a predicate and a time limit and returns whether the predicate came true. Each caller then keeps only its own read and comparison. `AwaitCluster` returns the helper's result directly. `WaitUntilBlinking` throws `KOVA_QB3340_BOARD_SYNC_ERROR` when it gets false. A single helper beats copying the yield-then-sleep branch into `Board`, because the two copies would drift apart again. The pacing constants go from the QB5590 file, and the `<thread>` include goes from both files.

The helper has to keep the old order: poll first, then check the deadline, then pause. That way a zero or already-expired limit still reads once, and a condition that is met right at the deadline counts as success. Exceptions thrown inside the predicate, as `CheckBoardLibraryResult` can, must propagate unchanged. Tests should check these cases:
- a predicate that is already true returns true after one call;
- one that never becomes true returns false after roughly the limit, with the pauses taking effect once the yields are used up;
- a zero limit still calls the predicate once;
- a throwing predicate propagates its exception.